Messages from the desktop window show in a plain MessageBoxW, and callers hand over only a title and text. Messages should be able to carry a separate detail paragraph and show in a dialog sized to fit them. The open-file dialog should offer several list filters, not just one.

Today MessageBoxPresenter::ShowMessage takes a title and a text string and calls MessageBoxW with MB_OK. The system picks that box's width and wraps long lines on its own, and there is no place for a detail paragraph. I want the presenter to take one WindowMessage (title, text, detail) and show it in a task dialog through TaskDialogIndirect, which needs common controls 6. The detail goes under the message with a blank line between them. I measure the widest line of the title in the caption font and of the text in the text font at the window's DPI. MessageWidth turns those into a width, and I convert it to dialog units so cxWidth is only as wide as the content needs. If TaskDialogIndirect fails, I fall back to MessageBoxW.

The classes are renamed Win32OpenFileChooser and Win32TaskDialogPresenter to match the Win32 prefix. The chooser builds its filter string from every entry in kListFilters, where today it uses one name and pattern. The WinMain and Win32Form1 call sites have to change with this. A test should check that an empty detail adds nothing and that every filter appears in order, ending with the double null.